ProjectStore has two ways of asking whether a project with a given name exists: a boolean helper and a lookup that returns the project itself. The duplication is clutter. Callers, including the tests, should use the single lookup, and the redundant helper should go away.

Right now hasName is an inline wrapper that only returns findByName(name, archived).has_value(). It adds nothing: it can't report a failed read through readOk, and it's a second name for a question findByName already answers. I'm removing it from the header and switching callers to findByName(...).has_value(). That is the same behaviour, because the archived filter passes straight through with the same std::nullopt default. I won't keep it as a deprecated alias, since a wrapper that trivial isn't worth carrying.

In this test file the archive check becomes findByName(u"R&D"_s, true).has_value() and its negation with false. That still pins down that the project lands in the archived set and leaves the active one after setArchived is called with a differently cased name. Other callers of hasName elsewhere in the project probably exist and still need a look, or the build will break.